At bat, the game screen stays silent, and some plays never finish being told. A strikeout, a walk, a ground or fly out and a hit-and-run make no bat crack, mitt pop or strikeout or walk call. Strikeouts, walks and sacrifice bunts never reach the results ticker, so their line, the statistics and the next batter are not brought up. Strikeouts, walks and popouts write no row to the game replay file. The message chime and the crowd-noise option do nothing either. The game should tell, sound and record each play the way the play-by-play is meant to.

Right now the at-bat code reaches every point where a play should be told, and at each one it leaves a comment instead of a call. Stats2 marks the result colour and should crack the bat, twice on a hit and run, before appending the hit-and-run ticker line. NoHitResult handles the strikeout, walk and out-in-play branches and leaves comments for the mitt, strikeout and walk sounds, the replay row and ResultsTicker. WalkMoves and the popout branch of OutInPlay fill ReplayMoves but never write the row. Outs::WriteReplayRow has an empty body. Several other places carry the same kind of comment: SacrificeBunt, the box-score chime in Stats, Menus::ExitRequired, and the crowd option in Options, which uses a PlayCrowdNoise that does nothing.

The reason is simply that the play-by-play part did not exist yet. It is arriving now as playbyplay::PlayByPlay, holding a reference to Program. It offers ResultsTicker, GameReplayData, the effect sounds and the announcer. Program gets a playByPlay reference next to scoring, outs and ballInPlay, so every caller can reach it the same way, through p.playByPlay or m_program.playByPlay. I could have given each subsystem its own small hooks, the way Options has its private PlayCrowdNoise stub. But that spreads the same job across many files, so I am deleting that stub and calling the shared object directly.

Mostly the work is turning each comment into the call it names, in the same spot. Order matters, because the ticker and the replay row read state that is set just before them. In the strikeout branch, GameReplayData has to follow the settings of ReplayMoves[0] and ReplayReady. ResultsTicker has to follow the setting of v.PlayText, and it comes before HitBarText and BallKind are set, just where the comments sit. In the walk branch, ResultsTicker comes right after PlayText and before AddPitcherOwnedRunner, and the mitt and walk sounds come after it. In the out-in-play branch, the bat crack follows OutInPlay. In WalkMoves, the replay row has to be written before the possible EndOfGame on a forced-in run, so the last row exists before the game closes. In the box score, the chime goes in as its own rn.Step between the message step and the step that parks the form, keeping the step order.

There are some edge cases. A hit and run now plays the crack twice, once for the swing and once more inside the hit-and-run branch, as the old comments described. In the strikeout branch, ResultsTicker runs before the early return. If it ends in a finishing step that moves the game on, HitBarText and BallKind are set after that work, and I should check whether the ticker reads them. The replay writer reports a failure and stops the recording without ending the play, so callers need no error handling of their own.

Beyond this file, every file that now calls into the object must include the play-by-play header: Outs, the bunt code, Ballpark, Stats, Menus and Options. Program needs the forward declaration and the new member, and whoever builds Program has to build the PlayByPlay object and bind it. That construction site and the test harness still need a look.

Tests should pin down these things. A strikeout plays the mitt and then the strikeout clip, writes one replay row with "b_0", and runs the ticker once. A walk runs the ticker once and plays the mitt and walk sounds. A hit and run cracks the bat twice. A bases-loaded walk writes its row before the game ends. Ticking the crowd box starts the loop through the sound service, and unticking it stops it.